The entries test fixture always creates its reporting database as a file in a temporary folder. When the test program runs a second time with TLX4R_TEST_ENGINE=server, these tests should run against the test database server instead, so the entries code is also checked on the server engine. Tests that only make sense for files must be able to tell which engine they run on.

Today EntriesDb::SetUp calls layer.DBNew with a fixed file path from the TempDir, and Path() builds that path again on every call. Nothing closes the layer in TearDown; the DBReporting member is simply destroyed. On the server run, then, these tests would still only exercise SQLite. My plan is to pick the place once in SetUp. When TestPlace::ServerRun() holds, I skip through TLX4R_SKIP_WITHOUT_SERVER if no server is configured, keep a TestPlace in a unique_ptr, and take the name it gives for "Kanzlei.tdb4r". Otherwise I use the temporary file as before. I store the result in path_ so Path() returns that string and no longer rebuilds a file name. OnServer() is simply whether place_ is set.

I declare place_ and path_ before layer. Members are destroyed in reverse order, so the layer goes first and the TestPlace after it, and the TestPlace probably drops the server database it made. An explicit DBClose in TearDown makes sure the connection is closed before that cleanup. The same fixture is shared with the two-writer tests. The fork test and the SQLite lock test need a skip when OnServer() is true, and the five-writer server test should run only in the first pass.